Importing an hbmk2 project gives the wrong result in several ways. The defines go to the project's Defines, so gcc gets them as well. hbmk2 passes them to the Harbour compiler only. Several options are dropped as ignored or lost even though the Harbour + GCC definition has somewhere to keep them: the plain Harbour compiler switches (-kmo, -l, -i-, and others), the start procedure (-main=), the virtual machine choice (-mt/-st), -nulrdd, and libraries left out with -l-NAME. The imported project should build the way hbmk2 would build it. Any option the definition cannot hold should still be listed as ignored, never dropped silently.

Today applyHbmk2Settings puts the include and library folders, the output name and folder, and the target type on the project. It merges hbmk.defines into the project's Defines through withItems. On the parameter set it maps -w, -es and -gc to the definition's choices, or records them as ignored when no choice matches. It appends prgFlags to "hbflags", cFlags to "cflags", and ldFlags plus -l<name> for each library to "ldflags". The reader now tells me more. It reports harbourFlags, mainFunction, virtualMachine, an optional nulRdd and excludedLibraries, and it documents that defines are for the Harbour compiler only. The apply step needs to catch up with all of that.

The defines are the clearest fault. Writing them into Defines hands them to gcc too, which is not what hbmk2 does. So I stop touching Defines and drop withItems. Instead each define becomes a -D word in "hbflags", after prgFlags and harbourFlags. A define such as "GREETING=Olá mundo" contains a blank, and AddWords joins with blanks, so each word has to be quoted when it holds a blank, a tab or a quote. I add a small commandWord helper that wraps such a word in double quotes and triples any literal quote inside it, the way the command line splitting reads them back. The fixture test expects the exact string -b -DDEMO "-DGREETING=Olá mundo", and Defines must come out empty.

The virtual machine and nulrdd are choices, the same kind of thing as the levels. I fold the existing choice-or-ignore logic into a local lambda, choose, that takes the parameter, the value looked up, and the option text to report when no choice fits. hbvm is looked up with "hbvmmt" or "hbvm", and I report -mt or -st when it fails. hbrdd is looked up with "nulrdd" or "rdd", and I report -nulrdd or -nulrdd-. nulRdd is optional, so it is only applied when it was given at all.

The start procedure and the excluded libraries are free text rather than choices. Their parameters, "hbmain" and "hbnolibs", may not exist in every definition. I check with a helper, hasParameter, that asks definition.key for the "." + name entry and treats a missing key function as absent. When the parameter is present the value goes there: SetValue for hbmain, AddWords for hbnolibs. When it is missing I report "-main=" + name, or "-l-" + each library, as ignored. That way nothing disappears without a word, which is the promise the comment above the new test makes.

One edge case: a library named in both -l and -l- should not end up as -l<name> in "ldflags". So the library loop skips trimmed names found in excludedLibraries. Otherwise the link line would contradict the exclusion. The header comment describing where each setting lands also needs rewriting. It should drop Defines from the project list and name hbflags, hbmain, hbvm, hbrdd and the handling of excluded libraries.

The tests should pin the exact hbflags string with the quoting, and an empty Defines. With a definition that has hbflags, hbmain and hbnolibs keys, they should check that the switches, the main function and the excluded libraries reach the set. Without those parameters, the same options should show up in the ignored list under their hbmk2 spellings. For -mt and -nulrdd, I also want a check that a definition lacking the matching choice reports them rather than setting an empty value.